The drill-state invariants and the running-screen check live only in the GoogleTest helper header, built as assertion functions around a local macro. Nothing outside GoogleTest can run them, so any other harness that wants them would have to copy them and let the copies drift. The run-state check also relies on the window's `inputBlocked()`, which is going away now that the controls belong to a shared window. I want one set of these checks that both the tests and other callers can use. Existing tests must keep calling `dataInvariants` and `runStateRow` with the same meaning and useful failure messages.

Today `expectedFactCount` walks the numbers 1 to 10 and counts each selected one (`numsel(i) == 1`). Addition adds `10 + plusten`, subtraction adds `10 + plusten - i`, multiplication adds 10, and any other `optype` adds nothing. `dataInvariants` uses that count to bound `poolcount`. It then checks that each pool entry is in range and appears once. It checks that `stackcount` lies between 0 and `poolcount`, and that each stack entry is unique, is in play and has a review of at least 1. A fact in play but not on the stack must have review -1, and a fact out of play must have review -1 or 0. The per-fact right and wrong tallies must fit inside `totalright` and `totalprobs`, and plus-ten must be off under multiplication. `runStateRow` checks the window in two states. Stopped means no problem clocks, settings and Results open, answer buttons off, "Time" in Timecap and `started` at 0 or 1. Running means clocks on, settings locked, the displayed fact in play, the captions matching the stored fact with the answer in slot `rightslot - 1`, and the answer clock due within its interval.

All of this returns `::testing::AssertionResult` through `RUN_REQUIRE`, which returns at the first failed condition. That ties the logic to GoogleTest. Separately, the window is losing `InputGate` and `inputBlocked()`, since every control is now made on a `ControlWindow`. The first line of `runStateRow` has to be restated either way, so this is the moment to move the checks out.

I'm putting the logic in a separate support header that doesn't include GoogleTest. The checks there report either nothing or a printable description of the first broken rule. In this header a small adapter turns that into `AssertionSuccess` or `AssertionFailure` with the message streamed in. The helpers keep their names, so the tests calling them don't change: `expectedFactCount` forwards, `dataInvariants` runs the pool-and-stack check and then the counts check, and `runStateRow` forwards the window, the data and the clock. I considered making the support header depend on GoogleTest, or keeping the macro and wrapping it. Both keep the assertion type in the shared code, which defeats the purpose, so I'm not doing either.

Splitting `dataInvariants` into two checks has to keep the first-failure behaviour. Pool and stack run first and return as soon as they break, and the counts come after, the same order as the single body had. The run-state check takes a state object, which I default-construct here, so each call from the tests starts fresh. The clock goes in as a pointer, probably so a caller without a test clock can skip the timing condition. The tests always pass one, so that condition stays in force here. The input-blocked condition needs a replacement that asks the window itself rather than the removed gate; how that is read from `ControlWindow` still needs a look. The new named `optype` values can stand in for the bare 1, 2 and 3 in the moved fact count.

The messages should stay as informative as they are now, naming the offending pool or stack index, fact, review value or caption, because they are what a failing test prints. The adapter must only dereference the result when it reports a break. The macro goes away along with the inline bodies, and `<vector>` may no longer be needed here; I'll check the remaining helpers before dropping it.

Tests should pin down that the existing suites still pass through the renamed plumbing. A hand-broken `Data` should still fail `dataInvariants` with a message naming the fault: a pool entry repeated, a stack entry whose review is 0, or plus-ten set under multiplication. A stopped window whose settings are locked, or a running one whose correct answer sits in the wrong button, should still fail `runStateRow`.